Error texts in the geometry code (track bearing, heading correction, panel heading offset) are built inline as ad-hoc English strings, and each one is phrased a little differently. The rest of the tool is moving to a single catalogue of user-facing messages, so these errors should come from that catalogue too. That keeps the wording consistent across the tool, and it puts it in one place where it can be reviewed or translated.

Today track_bearing throws when it gets fewer than two positions. It concatenates "track bearing: needs at least two positions, got " with the count. heading_correction throws when the yaw and position counts differ, spelling out both numbers in a sentence. panel_heading_offset throws "panel heading offset: no panel capture group" on an empty yaw vector. None of these name a file. Other modules are moving their throws to Error(Message(MessageId::..., file, detail)), so I do the same here. That means including common/messages.hpp and passing an empty path, {}, since no file is involved. The variable part goes in as the detail string. For track_bearing that is the position count. For the heading mismatch it is "yaws / positions", matching the "a / b" detail form used elsewhere in the tool. The panel case has no detail.

The ids track_too_few_positions, heading_count_mismatch and panel_heading_no_group have to exist in the catalogue, with wording that explains what the bare numbers mean. That part still needs a look. The conditions themselves stay as they are: size < 2, the count inequality, and empty yaw. Tests should pin the MessageId and detail for each throw rather than the full text: one position yields detail "1", and 3 yaws against 2 positions yields "3 / 2". I should also check that no test matches the old literal strings.